The program map gives machine-register names only for PlayStation I/O. For a Jaguar core it lists no hardware registers or local RAM, and the header still says a Jaguar core has no map and throws. Users mapping JRISCG or JRISCD code with the Jaguar's names should see which hardware registers and local RAM addresses (such as G_FLAGS or G_RAM+$3c) each LOAD or STORE reaches, just as PlayStation users do.

Today MapOfProgram fills `registers` only when the core's family is Mips. It runs each MachineAddress through PlayStationIoName and marks each entry High or Low by the part that reaches it. For a Jaguar core the check is false, so nothing is recorded, even though the map already reaches machine addresses through registers. The header comment is stale too: it says a Jaguar core has no map yet and throws Error. The real behaviour should be checked, but the comment is due to change either way.

My plan is to split the loop into two branches. The Mips branch stays exactly as it is. A Jaguar branch runs when config.machine is Machine::Jaguar. It names each address with NameJaguarValue from the Jaguar register names and records it as MappedPart::Whole. Whole fits because a Jaguar LOAD or STORE goes through a register that holds the full address, with no LUI/low pair. I key the Jaguar branch on the machine rather than the core, because the names belong to the machine and the map should keep them only with those names, as the PlayStation branch does. I also update the header comments on MappedMachineRegister, `registers` and MapOfProgram. Tests should pin down that a JRISC store to G_FLAGS gives a Whole entry named G_FLAGS, and that an offset into local RAM gives a name like G_RAM+$3c. They should also check that a Jaguar core without Jaguar names records no registers, and that PlayStation results are unchanged.